When I quit and choose to discard my unsaved changes, the editor still leaves behind the backup copies it keeps of modified buffers. These leftover copies then linger and can be picked up again later, as though the work I deliberately threw away were still pending. The copies should be removed when I knowingly abandon modified buffers on a normal quit. This covers buffers in both the editing windows' tabs and the diff windows' panes. Copies should remain when the program exits on a signal, since nobody chose to discard anything then.

Right now `quit_orvnd` calls `save_state(false)` when the quit is not signalled, but it never touches the per-buffer `backup_file` copies. `any_modified` already walks every buffer. It goes through each tab of each `KovEdit` in `the_windows`, skipping `plus_btn`, and then through the `left` and `right` panes of each `KovDiff` in `diff_windows`. It uses a small `changed` helper that folds in the modified and read-only test. I now need that same traversal a second time, to clear backups. So I'll lift the loops into a templated `for_each_buffer` that hands each non-null view to a callable. `any_modified` passes it a lambda that ORs `modified && !read_only`. The one cost is that it no longer stops at the first hit, which is fine for a handful of buffers.

In the non-signalled branch, before `save_state(false)`, I visit every buffer. For each view with a non-empty `backup_file`, I unlink the file and clear the string. Clearing it matters: it stops anything that runs later during shutdown from pointing at a file that is gone. That may include the state saving, but that still needs a check. The signalled path must stay untouched, because after a signal the backups are the only record of the edits. I don't gate this on `modified`. Any backup still attached at this point belongs to a buffer the user is walking away from.

A test should pin down three things. First, a modified buffer with a backup, quit without signal, leaves no backup file on disk and an empty `backup_file`. Second, a signalled quit keeps the file. Third, diff panes get the same treatment as tabs.